While the smart reduction is drawing rows, the points conditions window can be open beside it. Nothing confirms that a mouse wheel turned over one of its number boxes is held off during the drawing. If such a turn gets through, it could change the condition that the running reduction reads. We need a test showing that the wheel changes nothing while rows are drawn and that the same turn does change the box and the stored condition value once drawing has stopped. The test helpers can deliver presses, keys and close requests through the window, but they have no way to turn the wheel.

The existing tests in this window's suite already check that during drawing only Avbryt gets through. They do this with presses and keys sent through the window system, so that a covered control or a field without focus shows up as a failure. A wheel turn is a different kind of input, and a spin box reacts to it and takes the focus with it. So I can't assume the blocking that stops clicks also stops wheel turns. The shared input helpers need a wheel entry, and I'll add one that goes through the window's handle the way the other helpers do. It will make the window system synchronous just for that call, so the turn takes effect at once while input queued earlier, such as the queued click on KnAvbryt, stays queued.

For the test, I'll mark every race, give each race's first smart point 100, and open Chansvillkor with box vch[2][3] starting at 0. I'll type 2 into Editradantal, then inside StoppedByTheUser turn the wheel three notches over the box and queue the Avbryt click. Afterwards I expect one row, the box still at 0, and PointsConditionValues[2][3] at the current condition still 0. Then the same turn with drawing stopped should set both the box and the stored value to 3. That second half proves the first half failed for the right reason and not because the helper misses the box.

The helper also needs coverage of its own. The window-press test gets a spin box without focus, and I'll check that the wheel reaches the window before the control and that the value ends at 2.